When the main web view shows a remote page, a frame inside it that reports the program's own origin can call host commands as if it were the built-in page, and "echo" succeeds. Such calls should be refused by the ACL. Calls from the program's own page must keep working.

Today the shell judges a page-to-host call only by the origin the caller reports. A frame that reports the program's served origin is treated as local no matter what the top page of that web view is. My plan is that when the reported origin is one the shell serves, the call is judged by the origin of the current top page instead, unless that top page is itself one the shell serves, in which case the reported origin stands. The top page is whatever the main view last navigated to through `page_navigates`. Any other reported origin stays as reported. A remote top page gives its own origin, including bracketed IPv6 hosts, and default ports are dropped. Near misses of our own URL give "null", such as an upper-case host or an extra port, and so do about:blank, data URLs, an empty string and unparsable text. Because `admit_command` already rejects those origins, I don't need a separate ACL path.

The shell test pins down the behaviour. After navigating to a remote page, an echo call that reports `k_local` fails with "Command echo not allowed by ACL". After navigating back to the built-in page, the same call succeeds. Session tests that call from "main" while it sits on the session or login page now need to show the built-in page first.